Two power-cut style tests, one for saving the guide data file and one for the NV config file, each fork a child that saves in a loop and then kill it with SIGKILL after a random delay. Each open-codes the pipe, fork, poll, sleep, kill and waitpid steps, and the copies have drifted apart: different start timeouts, EXPECT versus ASSERT on the start wait, and only one checks that the child really died from the signal. I want this "kill a child while it is working" routine written once, shared by both tests, and equally strict in both.

Today each test builds a pipe, forks, and has the child write a byte to signal readiness before it loops on saves. The parent polls the read end (10000 ms with ASSERT in the guide test, 5000 ms with EXPECT in the NV config test), sleeps a random number of microseconds (sleep_for in one, usleep in the other), sends SIGKILL and reaps with waitpid. Only the guide test asserts WIFSIGNALED. The readiness point also differs on purpose: the guide child signals after its first SaveGuideData of the long route, so the kill lands during saving rather than startup, while the NV child signals before any Save.

I plan to put this in a shared test support header as a function that takes the child's body and the delay in microseconds, and returns a bool that the caller wraps in ASSERT_TRUE. The body receives a ready callback, so each test keeps its own choice of when it counts as "running". A bool return is better than asserting inside the helper, because gtest fatal assertions inside a helper only leave the helper, and they must never run in the child at all. Once both tests use the helper, the guide test no longer needs poll, chrono or thread, and the NV test no longer needs poll, signal, sys/wait or unistd. Both need functional for the std::function parameter.

Edge cases for the helper itself: if the child's write of the ready byte fails, the child should _exit rather than carry on. If the body ever returns, the child must _exit as well, so it never falls back into the test runner. The parent should report false if fork or pipe fails, if the ready byte never arrives within a timeout, if waitpid does not return the child, or if the child did not end by a signal. That last check makes the NV test stricter than it is now. It should still hold, because its loop never ends on its own.

The existing tests already pin the behaviour down: every round, the loaded file must be the old or the new content. They should pass unchanged through the helper, with a child killed by a signal in each of the 300 rounds.